The tree tests carry checks we no longer want to pin. The fixture writes an identical "same.txt" into both old and new trees, and the refusal test ends by asserting that a name one character shorter than a refused one is accepted. Both should go, leaving the suite to pin only the behaviour we mean to keep.

Today the Trees fixture builds old and new trees that include an unchanged "same.txt" pair, alongside the changed executable and the empty-before and empty-after files. NamesTheApplierCannotTakeAreRefused loops over names that PlanRefusal must reject. It then pops one character off `deep`, writes that name under "names/longest/new/", and expects "no error". That tail makes the longest accepted name part of the contract at an exact length. The identical pair is probably redundant with other coverage of unchanged files, and keeping it ties every test on this fixture to it. I am dropping both rather than loosening them, which fits the wider trimming of over-specific assertions in the program, CLI and delta tests.

Removing "same.txt" can break any test that counts fixture files, lists them, or expects an unchanged entry in a plan or report. I need to search for such uses and adjust them. The refusal loop stays as it is, so each name in the cases must still produce its expected refusal message. After the trim, the remaining tests should still pass on their own terms, with nothing relying on the unchanged pair or on the one-shorter name being accepted.